Key reading and the emulated Sleep behave badly on the terminal. A read of console input polls on a fixed one-second timeout, so a lone Escape can take up to a second to become a key. During Sleep, typed keys are not decoded, and it returns after exactly ms without following the Sleep rule the console emulation needs. Keys should arrive promptly and Sleep should honour that rule.

Right now ReadConsoleInputA loops on WaitForTerminal(1000), and AwaitInput polls the keyboard and signal pipe with that timeout. Bytes held in session.pending, such as a lone ESC or a cut-short sequence, are only decoded when something wakes the poll. In the worst case that is a full second, not the escape timeout. SleepOnTerminal only watches the signal pipe until the deadline, so typing piles up undecoded. It also can't carry out the rule that Sleep lasts at least ms and then waits until the input queue holds a record. I'll make WaitForTerminal take no argument. It will block with no limit unless bytes are pending, and then until kEscapeTimeoutMs after the last byte, never less than 1 ms so it can't spin.

For Sleep I'll pump input on every pass and get the wait from a pure function, SleepWaitMs in platform/sleep_timer.h, which a test can cover on its own. AwaitInput gains a flag to skip the keyboard. When the queue is full, ReadTyped takes nothing, so a readable keyboard would end every poll at once and the loop would spin. The signal fd moves to slot 0 so it can be polled alone. I'll also move the room arithmetic into a shared helper. Tests should check the SleepWaitMs cases, a lone ESC turning into a key after the timeout, and a full queue during Sleep not busy-looping.